The link checks read each value's non-ASCII bytes on their own. A value is taken as UTF-8 when its bytes happen to be valid UTF-8, even on a Windows-1252 page. The editor and browsers read the whole page in one encoding, so such names are shown and looked up wrongly. UTF-16 pages also need to be read the way the editor reads them. Separately, any name containing ".pl" or ".cgi" is treated as a script address and never checked, even when that file exists on disk, such as "x.placeholder.html". Both checks should follow how the page and the disk actually are.

Today DecodeValue looks at a value's bytes alone: ASCII goes through fromLatin1, and anything else goes to DecodeText. In ReadAddress, fileName reads the file part as UTF-8, or else as Windows-1252. So on a Windows-1252 page, a value such as "Ã©" is valid UTF-8 and is read as "é". The editor would show it as two characters and look for a file of that name. Each value is judged by its own bytes, never by its page. DecodeText may also take a value's leading bytes or NULs for UTF-16, which a single value never is.

I want an object per page that decides once whether the page's bytes are valid UTF-8 and decodes values that way. It works the answer out lazily and caches it in a mutable optional, so a page with only ASCII values never pays for the scan. SiteCheck and PageCheck build one when they open a page and use it instead of DecodeValue. Both now read pages through SiteDisk::readPage, so a UTF-16 page arrives as UTF-8 and passes the same test. DecodeValue stays for values with no page, limited to UTF-8 or Windows-1252.

ReadAddress takes the page encoding as an optional last argument. For a Windows-1252 page with a non-ASCII file part, fileName first converts the raw bytes from Windows-1252 to UTF-8 and drops the ASCII text shortcut. Percent-escapes are then still decoded as UTF-8, as browsers send them. When the address holds '&', DecodeCharacterReferences gets the page encoding and produces UTF-8, so I clear the page pointer after that step to avoid reading the result twice. The callers pass the encoding only for non-ASCII raw values.

The script rule moves into a helper. A name with a script part counts as a script address when the file the whole name gives is missing (say "wiki.pl/Page"), or when the name is the script itself ("run.cgi"). An existing file of another name is checked as that file. In SiteCheck this means computing the path and its existence before the script test; the Broken CGI link report still tests the script part's own file. PageCheck's scriptWithQuery test probably needs the same rule, and I still need to check that.

Tests should pin down:
- a Windows-1252 page whose value bytes are valid UTF-8, checked against the Windows-1252 file name;
- the same bytes on a UTF-8 page;
- escapes staying UTF-8 on a Windows-1252 page;
- character references;
- existing "x.placeholder.html" and "dir.pl/page.html" treated as ordinary files;
- an existing "run.cgi" still treated as a script;
- a missing script giving Broken CGI link.